The same "write every byte, retry on short writes and EINTR" loop is copied across the codebase: IPC connection writes, curl download callbacks, package writing, file copying and HTTP response sending. Each copy handles errors slightly differently. I want one shared behaviour, so fixes and timeout handling stay consistent everywhere.

Connection::WriteAll in the IPC code loops over ::send with MSG_NOSIGNAL. It retries on EINTR, turns any other failure into failure("write", errno), and trims the view after partial sends. The curl file callback, BuiltPackage::WriteTo, and the file helpers in common each have their own copy of this loop. The HTTP server has a hand-built sendmsg/iovec loop with poll-based deadline handling. I'm moving all of them onto one common WriteAll that returns 0 or an errno. It takes options for socket mode, which probably means send with MSG_NOSIGNAL, and an optional deadline. The HTTP server maps ETIMEDOUT to "i/o timeout", which implies the helper reports that code when the deadline passes.

Here I pass socket = true and no deadline. That should keep the current behaviour: block until everything is sent and report the first real error. Callers still see the same failure text because the returned errno feeds failure("write", error) unchanged. A test should check that a large payload over a socketpair arrives intact. It should also check that writing to a closed peer returns an error wrapping EPIPE and does not raise SIGPIPE.